A whole-file response body keeps its file open from the moment the response is built until the browser reads it. When many files are requested at once, and responses sit waiting to be fetched, open descriptors pile up. Waiting responses should hold no open files.

Right now WholeFileBody opens a FileReader and hands it to FileBody. That reader stays open for the whole time the response waits for the browser. With many small files fetched in parallel, every pending response pins a descriptor. I still want the early check, because a file that cannot be opened has to give 500 rather than an empty success. So WholeFileBody keeps calling FileReader::open as a probe and drops the result. It passes the path and size to FileBody, and FileBody opens the file lazily on its first read.

FileBody needs a path member plus a mutable reader, since read is const. It also needs a flag so that a failed open is not retried on every call. The edge case is a file that vanishes between the probe and the first read: the body then reads as empty. Tests should pin down three things: 500 for an unopenable file, correct bytes at various offsets, and an empty read after the file is removed.